The rectangle that gets fitted to a room face today is the largest one that fits inside the part of the face visible in the photo. Anything laid on that rectangle therefore leaves uncovered strips wherever the visible face is not itself a rectangle on its plane, which is most of the time once perspective and the photo border cut it. The rectangle should instead enclose the whole visible part of the face, with corners allowed to fall outside the photo. Where that would put a corner absurdly far away, for example near the horizon, no rectangle should be returned.

Right now RectangleOnFace clips the face's polygon to the photo, puts it onto the face's plane through the view, and asks LargestRectangle for the biggest axis-aligned rectangle inside it. It then maps those four plane corners back to image pixels, finds the room point for each with OnFace, orders them, and converts them with PhotoPixel. Because the rectangle is inscribed, the part of the polygon outside it is never covered. A floor seen as a trapezoid, or a wall cut diagonally by the photo edge, loses whole wedges.

What I want is the opposite fit: the bounding box of the clipped polygon in plane coordinates. I take each point of onSide, get its plane coordinates through view->Coordinates, and keep the running min and max. If the box has no area I return nothing. I keep the requirement of at least three points. That box always covers the visible face, but its corners can land well outside the photo. Near a vanishing line they can run off toward infinity. So I bound each projected corner: if either coordinate is not within kFarthestCorner (20) times the photo's longer side, the function returns nothing. I write the test as a negated less-than so that NaN or infinity also fail it. A corner whose plane point lies behind the camera should be caught by OnFace failing, since no forward ray meets the plane there. I'll note that in a comment.

The corners must now keep their out-of-photo positions. PhotoPixel probably maps into or clamps to the photo, which would fold far corners back onto the border and distort the quad. So I round the image coordinates directly instead. The ordering logic and the width and height from room points stay as they are. The FaceRectangle comment in the header has to say that the rectangle surrounds the polygon, that corners may lie beyond the photo, and that none is returned when a corner would be far off. Callers that assumed corners inside the photo still need a look.

Tests should check a few things. First, every point of a clipped face polygon lies inside the returned quad. Second, a face cut by the photo border gives corners with negative coordinates or coordinates past the photo size. Third, a face that nearly reaches the horizon yields nullopt rather than huge coordinates.